When a table has a column default whose text looks like the engine's internal IDENTITY marker, INSERTs can take the seed and step from that text instead of the real IDENTITY column. String literal contents must never change how IDENTITY values are assigned.

The insert path probably finds a table's IDENTITY seed and increment by searching its stored definition for a marker of the form CONSTRAINT "idn_<type>_<seed>_<step>_<column>". A plain text search cannot tell the real marker from the same characters inside a quoted default. So a default like 'CONSTRAINT "idn_bigint_100_10_ID"' likely makes the engine hand out values from 100 in steps of 10, or pick the wrong column, even though the real column is IDENTITY(1,1).

The check should walk the definition's tokens and accept the marker only when CONSTRAINT and the quoted identifier appear as real tokens. A single-quoted literal is one string token, so its content is ignored. A tighter regex would still miss quoting cases such as double quotes nested in single quotes or escaped quotes, which is why I prefer the tokenizer. The test builds T_IMITA with that default ahead of a bigint IDENTITY(1,1) column, inserts two rows, and expects the IDs to be 1|2.